When `export` is run without its kind or its document, it only reports a bare count error. It should instead say which argument is missing: the export kind (tbm, vorne or xml) or the order or selection file. Its help should also include a ready-to-run example, the same way the other commands are getting them.

Right now `ExportCommand` calls `a.ExpectPositional(2, 2)` with no text. A user who types only `export` or `export xml` gets a generic complaint about the number of arguments. Nothing tells them whether the kind or the document is the missing piece. The other commands (print, eval, order, selection, catalog, demo) are moving to the overload that takes one message per positional slot. I'll follow that here too, rather than adding checks in the command itself before `KindOf(a.Positional[0])`. That way the wording stays consistent and one place decides which slot is absent. The first message names the allowed kinds, tbm, vorne or xml. The second asks for the order or selection file, worded the same as in print and eval.

The registration also takes an example string now. I'll give it a realistic invocation against the demo layout: an xml export of 1001.vfo370 with `--firm-id 77 --no-upload`. That shows a non-interactive form. A test should pin down both cases. With no positionals it should report the missing-kind message. With one positional it should report the missing-file message. It should also check that the example appears in the command's help.